There is no way to save the map the window draws. After loading an ADIF log, anyone who wants a picture of their contacts for a club page, a report or an award submission has to take a screenshot and crop it by hand. I want a menu item that saves the current map view, overlay and legend included, to a file the user picks. The suggested name should come from the loaded log and the folder from where that log was read. The window should confirm where the file went.

Right now TMapMain builds its menu actions in the constructor. The actionAbout handler is wrapped in Guarded, so an exception becomes a reported error and does not crash the window. LoadLog records only lastLogFolder, which is the folder of the log last read. Nothing remembers which file that was, so the window has no name to offer for a saved copy. I'll add a logFileName member and set it in LoadLog next to lastLogFolder. It goes after the file has been read, so a log that fails to load does not change the suggested name.

The export work itself belongs in shared export code, because a command-line export path is being added at the same time and should produce the same output. ExportMapClick in the window only has to glue things together. It builds a default name from the log's completeBaseName, or "map" when no log is loaded. It puts that name in lastLogFolder, asks for a path through AskExportPath, and returns quietly if the user cancels. It then calls ExportMap with the model, the chosen path and a document title. The title is the log file name, or "Plot Tesserin" when there is none. The image comes from a callback that runs GrabMapView on the live mapView, so the file matches what the user sees. I pass a callback and not a ready image so that ExportMap decides when a raster is needed. Some formats may not need one, though I still need to check ExportMap for that. The connect for actionExport uses the same Guarded wrapper as actionAbout, so a write failure is reported like any other handler error. I also need to declare the method and the member in the header and add the action to the form.

Tests should cover these cases: the default name with a loaded log and with no log, cancel doing nothing, the status message showing the native form of the path, and logFileName staying unchanged when a log fails to read.